The statement window trusts the project's saved text files without checking them. The range file can hold a line that is not a chainage, and so can the saved-ranges list. The rates file can hold a number that makes no sense as a rate. Any of these quietly feeds garbage into the window, and OK writes bad rates straight back to disk. The user should instead be told which file and line is bad. Bad values should be kept out, and OK should refuse to save a rate that is out of range.

Today Form_Load takes whatever restoredRange gives and puts it into cboFrChn/cboToChn. It then fills MSFG2 from readSavedRanges with no check on the lines. The Ctrl-key path in MSFGS_KeyDown calls readRates and ignores anything odd in the file. cmdOK_Click goes straight to writeRates. The statement helpers are where the checking belongs. restoredRange and readSavedRanges get an optional message out-parameter, so existing callers and tests keep working. readRates returns a message string. A new rateRefusal reports which rate boxes fail the range rule.

The window's part is small. It shows each non-empty message with ui::MsgBox and carries on, because the load has still produced usable values (the list's ends, the good ranges, the old rates). In cmdOK_Click I check rateRefusal before the try block and return early, so nothing is written when a box is bad. Empty boxes are skipped, not refused. I considered throwing vb::Error from the readers, but that would end the whole load on one bad line, and the catch block only reports stmt::failureMessage. Tests should pin down the exact message text: line numbers, file name, long values cut short, the trailing explanation. They should also check that a range with one bad line is dropped from the list as a whole.